When the repository catalogue holds an entry that its own list file could not give back, sending the list writes a catalogue file anyway. The next read then cuts that entry differently, so the catalogue silently changes. For example, a tag that holds "|" and also holds "mtp://" without beginning with it gets cut differently on the next read. Sending should instead name the offending entry and send nothing. That way the file in the cache and the repository stay as they were.

The repository test already checks two things. A confirmed catalogue is written to cache/Index.kqi and posted as SaveList. A cache file that cannot be written is reported and nothing goes out. The catalogue write reuses the list writer. That writer probably checks each line against the reader's cut rule: a folder line ends in "|", and the tag follows the last "|mtp://" or else the last "|". If it does, an entry like B tagged "see mtp://x|y" should be refused before any byte is written. I want the send path to surface that refusal as a message and stop, rather than checking entries separately here.

The test adds such a child under Sites. It expects one box naming "Main > Sites > B", the two reasons, and "The list was not sent." It then checks two things: the request count stays at 1 and Index.kqi keeps its previous bytes. After that it removes the entry so the following unwritable-file case still runs against the clean catalogue. The wording says "sent" here where the list-save path says "saved". The send path probably needs its own ending on the shared reason text, which still needs a look.